The dynamic store has no conditional update. A caller that reads a key and then writes or removes it can overwrite a change another process made in the meantime. Callers need to set or remove a key only while it still holds a known value, or only while it is absent. They also need to learn when that condition no longer holds, so they can read again and decide.

Today SCDynamicStoreSetValue and SCDynamicStoreRemoveValue pass straight to storeLog().change and announce the key when the result is Made. The read and the write are separate steps, so two writers race. The check has to happen inside the log's writers' lock, where the current value is known for certain. A read-then-set in the store layer would keep the race. So I route both new calls through a changeIf on the log that takes the expected value. That changeIf still needs writing or checking. Absent is expressed as a null expected on set. Remove always needs a value to match.

The return values differ on purpose. Set reports true when the change is Made or Unchanged, because writing the same value again still leaves the key as the caller wanted. Remove reports true only when the change is Made. Set also rejects an empty key, the same as a null store. I announce the key only on Made. The header comment should say that false means "read again", and SCUtil gets thin wrappers around both calls. Tests should pin down four things: a mismatch makes no change and sends no announcement; a null expected fails when the key exists; removing with a stale expected value fails; and an identical set returns true.